The standard editor's controls are known by bare string names such as "MSFlexGrid1", "Gridinputtext" and "LabelCellSpoken". These names are typed separately in the widgets, the tests, the screenshot tool and the benchmarks. A typo or a rename in one place breaks lookups silently. The names should be declared once and shared by every caller, so the widgets and their users cannot drift apart.

Today the grid widget sets its own object name to "MSFlexGrid1". It creates the cell QLineEdit and names it "Gridinputtext" by hand, and it passes "LabelCellSpoken" to NoticeLabel::unseen. The tests, the screenshot program and the benchmark each look these widgets up with control<T> using their own copy of the same literals. The distribution panel does the same with "List3", "Label7" and the others. Nothing ties the two sides together, so a mismatch only shows up as a null pointer at run time. I want one header per screen holding char-pointer constants, with a Controls::named helper that sets the name and returns the widget so it can wrap the constructor call. Keeping the existing strings as the values means accessibility and any lookups elsewhere behave as before.

NoticeLabel::unseen still takes a QString, so for the spoken label I convert with QString::fromLatin1 rather than change that API now. The test helpers, the screenshot tool and the benchmark all switch to the constants. The results manager gets the same treatment with its own header. The existing tests, which find every control by name, are the check that the values did not change.